When a person's first, middle or last name or suffix is edited on a saved name record, only that one part is written. The sort name, the listed name and the last-first name keep the old spelling. The names list, the list name box and the court form therefore go on showing the name as it was before the edit. A person's derived names should be re-formed from the parts, the same way they are when a name is first added. A firm's record should be left alone, and so should a person who is left with no last name.

Today WriteNameField checks the single column and value against FirstTooLong, finds the record by key, and then calls names.SetValue(column, value) and stores it. NewNameColumns handles a new person differently: it writes the four parts and also firmname, listname and lastfirstmiddle, built with SortForm, DisplayForm and LastFirstForm. Because an edit never rebuilds those forms, they drift away from the parts. So the cause is simply that the edit path skips what the add path does.

My plan is to turn the single column/value pair into a ColumnValues list. When the column is one of firstname, middlename, Lastname or suffix, I'll compare case-insensitively, because the casing of "Lastname" differs from the others. In that case I'll build a PersonName from the record's current parts with the edited one swapped in, and add the three forms. I'll move the form-building part of NewNameColumns into a shared helper so both paths produce identical text and can't diverge again. I'd rather not have the UI compute the forms, since the storage layer is where new names already get them.

Edge cases matter here. If the resulting last name is blank after trimming, I won't touch the forms. That covers a firm's record, which has no last name. It also covers a person whose last name was just cleared, so a half-complete name doesn't overwrite good forms. The other parts have to be read after FindNameRecord, because they come from the current record. The derived forms can exceed their column widths even when the typed part doesn't, so I'll run the length check again over the whole list before Edit and refuse just as before. I'll keep the early single-column check so an over-long value is still refused before the lookup. After that I set every pair and store.

Other code has to follow. The names admin window should refresh its firmname, listname and lastfirstmiddle boxes from the recordset after a write, and rebuild the list when any of them changed. The existing field test that retyped the last name as a plain field now needs a different column. New tests should edit first name, last name and suffix (a blank suffix drops it from the forms) and check that all three forms are stored and shown in the boxes and the list. They should also check that clearing the last name leaves the forms alone, and that typing a first name on a firm leaves "Acme" everywhere.